The compare dialog formats file sizes with the system default locale. Other parts of the UI are moving to the user's chosen locale, so sizes can be formatted inconsistently between screens. The "Ergebnis" column is also too narrow for its text. Size formatting should follow the user's locale everywhere, and the result text should fit in its column.

In the compare dialog, sizeText builds a default-constructed QLocale and calls formattedDataSize with one decimal and the traditional format. A default QLocale follows whatever the process default is, not the user's configured locale. The restore page is switching its backup list to app::UserLocale(), so the dialog would otherwise disagree on separators and unit spelling. I'll construct app::UserLocale() in place of QLocale() and keep the precision and DataSizeTraditionalFormat as they are. That way only where the locale comes from changes, not how the size looks otherwise. This means including app/user_locale.h. It is probably also worth grepping for other bare QLocale() uses in the UI.

For the "Ergebnis" column I'm only raising the fixed width from 200 to 240. Column 1 stays at 110, and the last column still stretches. The restore page uses ResizeToContents, but a fixed width is simpler here, and the list is filled once from the CompareResult. A test should check that sizeText produces output in the user locale's format even when the process default locale is set to something different.